A scores file saved before the CRC-32 was written is read as sound and then simply overwritten by the first save. That older format cannot tell every kind of damage from real content, so the original bytes should survive: before the first save replaces such a file, its contents should be kept beside it (as path + ".v1"). That copy must appear whole or not at all, even if the process is killed partway. It must never overwrite anything already at that name. It must be flushed to disk before the save goes on.

Today `ReplaceFileContents` does the whole job in one body. It works out the folder from the last slash and stats the target: an existing non-regular file fails, and a regular one has its permission bits remembered. It then opens a temporary named from `kTemporaryPrefix`, the pid and `g_temporaryCounter`, trying up to 100 times. It writes the bytes with `WriteAll`, applies the remembered mode with `fchmod` when the file existed, `fsync`s, closes and `rename`s over the target. Any failure unlinks the temporary. At the end it opens the folder and `fsync`s it so the rename is durable. This replaces unconditionally, which is exactly what the kept copy must not do.

The copy has to be created under a new name only when that name is free. It has to appear whole or not at all, and be on disk before the main save goes on. I could open the destination directly with exclusive creation and write into it. But a run killed mid-write would leave a partial ".v1". Because an existing name is never replaced, that broken copy would then stand as the kept one for good. So I want the same shape as the replace path: a flushed temporary, then a rename. The rename must not replace anything, and the platform layer already has `RenameNoReplace` with its `RenameResult` of `Rename_Done`, `Rename_NameTaken` and `Rename_Failed`.

Rather than copy the temporary logic, I'll split it into file-local helpers in an anonymous namespace. `FolderOf` returns the folder with its separator, or an empty string for a bare name. `WriteFlushedTemporary` creates, writes, optionally `fchmod`s, `fsync`s and closes the temporary, and unlinks it on any failure. `FlushFolder` does the directory `fsync` and ignores its result, as now. For the optional mode I'll use an int with -1 meaning "leave as created", so `keepMode` becomes an int. `ReplaceFileContents` keeps its behaviour: the same argument checks, the same stat and non-regular refusal, the same mode keeping, a rename that unlinks the temporary on failure, then the folder flush.

The new `CreateFileContents` makes the same argument checks and returns `Rename_Failed` for them. It checks `IsNameTaken` first, so no temporary is written when a copy is plainly there already. That early check is only a shortcut, since a name can appear between it and the rename, so `RenameNoReplace` still decides. On anything but `Rename_Done` the temporary is unlinked and the result passed through, so a race still yields `Rename_NameTaken`. A new file gets mode -1, the usual permissions less the umask. A bare name flushes ".", and zero bytes with a null pointer is allowed, as in replace.

The header needs a declaration and comment for the new function. The `RemoveStaleTemporaries` comment should say its temporaries come from both writers, since they share the prefix and counter. Above this layer, the keep-copy routine calls it, and the leaderboard save path calls that routine. That caller also needs to tell `Rename_NameTaken` apart from a failure.

Tests should pin down several things. Creating over an existing file returns `Rename_NameTaken` and leaves its bytes untouched. Creating at a free name writes exactly the given bytes, including the empty case. Null path, empty path, and null data with a nonzero size return `Rename_Failed` and create nothing. No ".qvwrite." temporary is left in the folder after success, name-taken or failure. A bare relative name works. `ReplaceFileContents` should still keep an existing file's mode, refuse a directory at the path, and create a missing file.